The `archive list` and `archive export` commands, and the source side of `archive copy`, only read, yet they open the archive the same way `import` does. Pointed at a path with no archive, they create one there. Pointed at an archive written by an older version, they upgrade it in place, merging and rewriting it. A command that only reads should leave the file alone: it should report that the archive does not exist, or say that it needs one opening for writing to upgrade. Separately, a copy that fails on a damaged source should not suggest running it again.

Today `RunArchive` opens every action except `copy` through the CLI's `OpenArchive`, which calls `archive::OpenArchive(name, !named)`. `Copy` opens its source with `archive::OpenArchive(options.copyFrom, false)`. Both paths go through the ordinary opening, which makes the tables when they are missing and upgrades an older schema under the upgrade lock. That is why a `list` against a mistyped path leaves a fresh archive behind. It is also why an `export` against a schema-1 file rewrites it, merging short device IDs into padded ones and reporting "Merged … into …" on stderr. The existing sheet-splitting test depends on exactly that: it stores the logger as "42", sets the schema version back to 1, and expects `export` to merge it and a later `list` to stay quiet.

The cause is that the store has only one kind of opening, and its caller cannot say "read only". I want a separate reading opening beside the writing one, not a flag on the ordinary call that every caller has to remember. In the CLI I pass a use, read or write, into `OpenArchive`. `RunArchive` chooses write only for `import`, and `Copy` opens its source for reading. Refusing to open missing or old archives at all would break `import` and the first run on the default archive, so the writing path has to stay exactly as it is.

For Postgres, the reading opening sets `default_transaction_read_only` before the transaction begins. After reading the schema version it rolls back and refuses anything below the current version. Version 0 is reported as holding no archive, and a real older version gets an `OlderSchema` status whose message ends with "open it for writing once to upgrade it." The SQLite engine needs its own reading opening with the same outcomes. For a missing file it must not let SQLite create one, and it must report "The archive <path> does not exist." The fallback that builds without an engine can simply forward to the ordinary opening.

Edge cases matter here. The file must stay byte-for-byte the same and keep the same modification time after both commands have tried to read it, so the reading opening must not write to it at all. A second attempt must fail the same way, which proves nothing was half-made. In `Copy`, the "Run the copy again to finish it." suffix is right after a lost connection but wrong when the status is `ArchiveError::Damaged`, so that suffix goes only on other errors. A damaged target on `import` should fail with the damage named, print nothing on stdout, and end with "nothing was stored." Whether the import path already words it that way still needs a look.

The sheet test has to change. It can no longer lean on `export` upgrading, so it stores the padded ID "000000000000042" directly, drops the schema rewind and the merge messages, and keeps only the export counts and sheet checks. The merge behaviour stays covered by the store-level twins test.

The new CLI tests pin down three things. First, `list` and `export` on a missing path exit with `kExitUsage` and the exact "does not exist" message, and no file appears afterwards. Second, on a schema-1 file they exit with `kExitUsage` and the upgrade hint, and the file's bytes and mtime are unchanged. Third, an archive truncated to half its size makes `import` fail as damaged and makes `copy` fail without "Run the copy again". For that I use the shared test data (`Download`, `Readings`, `kTruck`). A store-level parameterised test checks that every engine's reading opening neither creates tables nor upgrades, on two tries each.